Loading scenes and other serialized data spends too long on copying and per-byte work. Strings read from a buffered file are scanned through the generic byte-by-byte path even though the bytes are already in memory. Variant vectors and maps are built and then copied into the destination. Loads should do less of this work, and a reused destination must still end up exactly like a fresh one, including its bucket count and capacity.

Right now `Deserializer::ReadString` gathers bytes into a 64-byte stack chunk until it finds the terminator. For a file read-ahead, whose bytes are already in its buffer, that is wasted work. I will check for the exact `FileReadAhead` type with `typeid` rather than using `dynamic_cast`, so any subclass keeps the generic path. For that type, I'll let it search its held piece with `memchr`. The search is bounded by both the buffered bytes and `size_ - position_`. If no terminator lies inside that window, it returns false and the old loop runs unchanged, so strings that cross a refill still work. Sizing the local chunk from the same piece constant keeps both paths in step. `ReadVariant` sends vectors and maps through `ReadVariantValue(type, 0)` and then assigns the result. That builds the whole container only to copy it.

I'll fill the variant's own container in place through `ReadVariantVectorInto` and `ReadVariantMapInto` at depth 1. Filling in place has a trap: the old container would keep its buckets or capacity. So I call `Clear()` and `SetType()` first to get a fresh one. The test should read a small map and a small vector both into a fresh variant and into one that held 100 entries. The two results should compare equal, with equal `NumBuckets()` and `Capacity()`. Alongside this, attribute setters for strings, buffers, vectors and maps should take the variant's value by reference instead of through `Get<U>()`.